Three view end-to-end cases never run in a full-suite run: the model opened while the view is open, the view framing each model, and missing textures still drawn. The twenty-round soak also skips its picture checks. They were turned off because moving windows over a drawing view sometimes hung Wine's X11 driver. That hang is now dealt with elsewhere, so these checks should run in every ordinary run. The soak's leak check should also stop failing when a single handle is created once late in a run, while a handle kept per round must still fail it.

At the moment these three ViewE2E cases, among others, carry the DISABLED_ prefix: AnotherModelOpenedWhileTheViewIsOpenIsShownAtOnce, TheViewFramesEachModelItShows and MissingTexturesAreNamedAndTheModelIsStillDrawn. Each has the same comment explaining why. Its picture is taken with the program's other windows moved off the view, and moving windows over a view that is drawing sometimes deadlocks Wine 8's X11 driver against the software renderer's GLX thread, which hangs the run. In SoakOpenPlayTickRereadCloseTwentyTimes the same problem is handled by a file-level constant, kSoakPictures, set to false. `look` is computed as kSoakPictures && (round == 1 || round == 20), so expectShown returns early in every round and nothing is grabbed.

The deadlock is being handled outside this file, so the workaround here should go. I plan to remove the DISABLED_ prefixes and delete the repeated comments, since they would now be wrong. I will remove kSoakPictures and its comment and make `look` simply round == 1 || round == 20. That restores the pictures in the first and last rounds. I leave the comment inside the soak about moving the windows aside only after the view is shown. It still describes the order of steps, which is still what keeps things from stalling.

An alternative is to keep kSoakPictures and just set it to true. A constant that always holds the same value only hides the condition, and keeping the disabled cases runnable only through --gtest_also_run_disabled_tests means nobody ever runs them. If the hang comes back, a full-suite run should show it rather than hide it. I still need to check whether the shared fixture or a helper also guarded against the hang, and whether it expects the pictures to be skipped.

Turning the pictures on changes what the soak measures. grab in rounds 1 and 20 may create window or drawing objects, and the resource check compares every round against the first. That check covers handles, gdi, dc, region and bitmap, and each round must be at or below round one. A single handle that appears once, late in the run, probably from the picture taken in round 20 or from some lazily created system object, would now fail that check even though nothing leaks. I will allow one extra for "handles" only, and keep the GDI counters strict. A real per-round leak would reach nineteen extra by the last round, so a slack of one still catches it. I will add a comment with that reasoning next to the loop. The working-set bound against round three and the final EXPECT_EQ(4, s->close()) stay as they are.

A few edge cases matter. The slack applies per round against round one, not cumulatively, so one handle gained in round 2 and kept stays within bounds. A second handle in any later round fails. Since the exception is chosen by comparing the counter name as a string, a typo there would quietly drop the slack. The failure message still names the counter and the round, so a failure stays easy to read.

The tests themselves pin down the behaviour. The three re-enabled cases check their pictures: the model is shown at once and framed, each model is framed whether it was opened before or after the view, and a model with missing textures is drawn and the missing ones are named. The soak checks pictures in rounds 1 and 20, and the counters stay flat across twenty rounds, with the one-handle allowance.